A glyph layer restricted to a region still allocates, clears and tiles an image the size of the whole device, even when the region is a small part of it. That wastes memory and clearing time for small repaint areas. The hidden-glyph skipping also only reaches the region's edges when the region happens to sit on the device's eight-pixel tile grid. I want a layer given a region to cover just that region. Any region whose size is a multiple of eight pixels, wherever it sits, should skip fully hidden glyphs right up to its edges. Painting must still land the glyphs in the same device positions.

Today the constructor builds `layer` at the full `pixels` size and only afterwards narrows `bounds` to the region. `addUnder` clips the ink to `bounds`, but the pixels and the `opaqueInTile` grid all live in device coordinates. So the image is as large as the device, and the tiles start at device (0,0). A region whose left or top is not a multiple of eight cuts through tiles at its edges. Those partial tiles can never count as fully opaque, so `coveredWhole` cannot report glyphs there as hidden. `paintOver` then copies the `bounds` sub-rectangle out of the big image.

I will compute `bounds` first, as the device rectangle clipped to the region, or the whole device when the region is null. The image then has the size of `bounds`, so the tile grid starts at the region's top-left. `addUnder` keeps clipping in device pixels against `bounds`. It then shifts the clipped area and `at` by `-bounds.topLeft()` before calling `coveredWhole` and `blendUnder`, so both work purely in the layer's own pixels. I prefer one translation at this single entry point over threading an origin through the blending and SSE2 paths. Inside `blendUnder`, the right limit for the last four-pixel group must become `layer.width() - 1` in place of `bounds.right()`, since `bounds` is in device coordinates. In `paintOver`, the destination rectangle is still `bounds` divided by the ratio, but the source becomes the whole `layer.rect()`. The header comments need to say the layer covers the region, and that `blendUnder` takes layer coordinates.

Several edge cases need care. A region partly outside the device is clipped by the intersection. A region wholly outside gives an empty `bounds`, and `expandedTo(QSize(0, 0))` keeps the image size non-negative; then `addUnder` returns early on an empty area. A null region behaves as before, with the origin at zero. I should check that nothing else reads `bits` or `opaqueInTile` assuming device coordinates; anything that does still needs a look.

A test should use a region at an unaligned offset, say not a multiple of eight in x and y, with a size that is a multiple of eight. It should pin down three things. First, the layer's image is only the region's size. Second, a glyph painted near the region's corner appears at the same device position through `paintOver`. Third, a glyph fully under an opaque one at the region's edge counts as hidden and not as blended.